When the program is started with a mistyped or unknown option in a place with no display (a terminal over ssh, a package check), it fails with the window system's own error instead of our usage message. Help and version already work there. Every option answer, including complaints about wrong options, should appear without needing a display.

Today main asks AsksOnlyForText whether argv holds -h, --help, -?, --help-all, -v or --version before any "--". Only then does it build a QCoreApplication and print. Every other case, including a wrong option, goes straight to QApplication. That needs a display, so the window system's error wins over ParseCommandLine's message. Making the pre-scan list longer would never cover "any mistake" and would duplicate the parser. So I drop AsksOnlyForText and always parse first. I create a scoped QCoreApplication, install the requested language for Qt's option translations, call ParseCommandLine, and let the reader go out of scope. If exitNow is set, I hand the result to PrintAndEnd. Otherwise QApplication comes up.

The translations probably go with the reader, so after QApplication starts I reinstall them with InstallLanguage(CurrentLanguage()) rather than parsing a second time. I still need to check that CurrentLanguage keeps its value after the reader is gone. The removed function's declaration, definition and test go too. The "--" case should stay pinned by asserting that "quillet2 -- --version" yields files {"--version"}, alongside the existing wrong-option test.